The WebKit page view cannot tell the browser when a page starts or stops using the camera, microphone or screen, and the browser cannot stop that capture. Users need a capture indicator with a way to turn it off. The page also needs its full-screen changes handled properly, not just announced.

Right now the WebKit view exposes only a `pageFullScreen()` stream of booleans. Nothing reports media capture, and the class cannot end a capture. The abstract page interface probably gains `mediaCapture()` and `stopMediaCapture()`, so this backend has to implement them. I will add a `tk::EventStream<MediaCapture>` member that the view returns by reference, the same way it returns `pageFullScreen_`. I will also hold a `MediaCaptureWatch` in a `unique_ptr` that follows WebKit's capture state and pushes changes into the stream. `stopMediaCapture()` gets an out-of-line definition that should ask WebKit to mute or stop all capture devices.

For full screen, I am moving the logic into its own `PageFullScreen` helper, owned through `pageFullScreenGate_`, rather than keeping more ad hoc handling inline. The watchers are owned by pointer so they can be created once the web view exists and destroyed before it. The member order matters because members are destroyed in reverse: the watchers come after the streams they feed, so they are torn down first. Tests should check three things. Starting and stopping capture each emit a `MediaCapture` event. `stopMediaCapture()` leads to a state with no capture. Full-screen enter and exit still emit `true` and `false`.